Printed reports always sit against the left margin of the printable area. On paper wider than the 180 mm report, all the empty space ends up on the right, so the printout looks lopsided. Each report page should instead be centred horizontally in the printable area.

Today paintReportPages opens a QPainter on the paged device and, for each page from first to last, builds a paper draw context and calls printReportPage. The painter's origin is the left edge of the printable area, so the page starts there. The page's drawing is 1800 units wide, which is 180 mm, so any extra paper width is left over on the right. The 1800 figure currently lives as kPageWidth inside the page-drawing code. I want it shared as kPrintedPageWidth next to kRowsFirstPage, so the printing code and the layout code use the same number.

I work out the spare width once. It is the device width in pixels minus the page width converted with logicalDpiX()/254, since the units are tenths of a millimetre. Half of that spare width becomes a horizontal offset. When the paper is narrower than the page, spare is not positive and the offset stays zero, so nothing is pushed off to the left. I apply the offset by translating the painter rather than changing every rectangle in printReportPage. That keeps the layout code unaware of the paper size. Before each translate I call resetTransform, so the offset cannot build up across pages. I should still check that forPaper does not reset or replace the painter's transform itself. A test should check that a page lands centred on A4 and on wider paper, that later pages get the same offset as the first, and that the offset is zero on narrow paper.